Three benchmark sources each carry their own copy of a routine that walks the shared samples directory, skips documentation and checksum files, and pulls out every CRC-valid RTCM3 frame. The copies already differ in small ways: one leans on the test helpers and the others scan bytes by hand. I want one shared place for this capture loading that every benchmark uses, so the set of frames measured cannot silently drift between benchmarks and any fix to the scanning lands once.

In this file, captureFrames works as follows. It returns an empty vector when NUVRIX_SAMPLES_DIR does not exist. Otherwise it walks the tree recursively and skips non-regular files and files ending in .md, .txt, .chk and .dcd. It reads each remaining file whole and slides along byte by byte. A frame is accepted when it starts with 0xD3, the reserved bits in the second byte are zero, the 10-bit length plus 6 fits in the buffer, and CRC_compute24Q over all but the last three bytes matches the trailing 24-bit CRC. A matching frame is kept and the scan jumps past it. Otherwise the scan advances by one. A sibling benchmark has a near-identical copy written as a single compound condition, and a third builds the same result from testframes::validFrames and readFile. None of these copies is the single source of truth.

My plan is to move the function into a shared header, captures.h, include it here, and delete the local definition. This file then no longer needs filesystem, fstream or iterator. The other benchmarks get the same treatment, and the one that included the test frames header directly should probably reach it through the shared header. I am choosing one helper over keeping the copies in sync by hand because they have already diverged in style, and the frame rules are subtle enough that any fix should be written once.

Edge cases to keep: the missing-directory early return, the skipped extensions, and resynchronising one byte at a time after a bad CRC. decodeFrames and the other callers still need to get the same Bytes vectors in file order. A test, or a quick check of frame counts against the sample directory, should confirm the shared helper returns exactly what the old copies returned.